Today the message log prints raw hex only. A TX line is the bytes sent, and an RX line is the bytes received. Someone reading it has to decode each VISCA message by hand. They also have to work out which reply answers which command and how long the camera took.

When explaining is on, each sent and received line should be followed by a short grey text saying what it means. For a reply, that text should name the command it answers and the elapsed time, for example "ACK to zoom direct, 12 ms". Hovering over a line should show every field of its messages.

The reply tracker already pairs replies with what they answer. `take_reply` finds the waiting message, and `take_waiting` returns its number. An ACK stores that number in `sockets`, keyed by address*16+socket, or in `acknowledged`, keyed by the link's number, so the completion can be matched later. But `to_log` emits only a `QList<QByteArray>`. The log therefore gets bare bytes, and everything the tracker learned is thrown away: which command a reply answers and when that command went. The tracker is the only place that knows the pairing, so it has to hand that knowledge to the log. Guessing it again in the log would be wrong.

My plan is to make `to_log` carry `LoggedReply` values. Each one holds the bytes as shown plus one `HeardReply` per message. `take_reply` gains a `found` out-parameter that receives the message answered and the elapsed time. For completions to get this, the ACK bookkeeping has to keep more than a number. `sockets` and `acknowledged` become `Acknowledged` entries: the message number, its bytes, and its send time. A `completed` helper then fills `found` and returns the number that `answer` needs. `take_waiting` has to return the whole `Waiting` entry so that `keep_for_completion` can store it.

I'll move the stream path into `take_read`. Quiet answers are still cut out of the shown bytes, and only the messages kept contribute a `HeardReply`. For datagrams, only whole messages get a reading; a stray fragment gets none. An empty read is still shown as it came. The message log, the explainer and the console call site of `add_received` and `add_sent` all have to follow.

Tests should check several things. A completion should be matched to its command both by link number and by socket. Quiet answers should stay out of both the bytes and the readings. A quiet answer split over two reads should still show as it came. A non-whole datagram should carry no reading.